A clipboard title keeps up to 200 whole characters, but its length in code units has no limit. A letter carrying many combining marks can make one title enormous, and a megabyte-long grapheme can come through whole. A title should also stay within 4096 code units, and it should never cut a character in half.

Today the title is the first 200 user-perceived characters of the trimmed text, kept on one line. Emoji families, flags and combining accents each count as one character. That is correct for display, but a single grapheme can be arbitrarily long. A base letter followed by thousands of combining marks is still "one character", so 200 of them can come to a huge string, and that flows into menus and storage. I want a second bound of 4096 UTF-16 code units. I won't simply truncate at 4096 units, because that would split a grapheme. Instead I keep whole characters while the running total fits. The first character that would pass the bound stops the title, even if fewer than 200 have been taken.

The tests pin the edges down. An 'e' with 30 combining acute accents is 31 units, so 132 of them take 4092 units and the 133rd would exceed 4096. The expected title is exactly 132 of them, out of 200 copied. A single character of 500,001 units, an 'a' followed by 500,000 marks, should give an empty title rather than a cut fragment. Code that shows or stores the title probably needs a look to check it can handle an empty title.